Some of the C++ source is not in the shape the project's formatter gives it. Some declarations are wrapped even though they fit within the line limit, and empty function bodies are written as {} rather than { }. Running the formatter rewrites these files, which adds noise to unrelated changes. The source should already match the formatter's output, with no change in behaviour.

In this header the pure virtual connectionState, which takes a level, a state and a message, is split over two lines although it fits on one within the configured column limit. The default bodies of stopReceiving and resumeReceiving are written as {}, while the formatter wants a space inside empty braces. The same drift probably exists elsewhere: constructors with {}, wrapped return expressions, binary operators placed at line ends instead of line starts, and trailing comments padded into columns. The formatting settings seem to have changed, or they were never applied to every file.

I will not hand-edit only the lines I notice. The better course is to run the formatter over the whole tree, so every file matches in one pass, and to leave the code itself untouched. Signatures, comments and defaults stay the same. A clean build and the existing tests running as before are enough to show nothing changed. A formatter check in CI would keep the files from drifting again.